Menu items, accelerators and toolbar buttons whose command ids are 0x7FFF or higher do not work under the wx-backed port of the framework. The platform's commands use ids in that range, such as 32771 and up and 57600 and up, and the toolkit refuses wx ids that high. Those commands fail to reach WM_COMMAND handlers, popup menu choices come back wrong, and update-UI state is not applied. Every command id should work end to end, whatever its value, for menus, accelerators, popup and tray menus, and toolbar buttons. Tests should have a way to find the toolkit id of a given command.

Today BuildWxMenu appends each item with static_cast<int>(i.id) as its wx id. LoadAccelerators builds its entries the same way, and TrackPopupMenu hands back whatever id GetPopupMenuSelectionFromUser or TrayPopup returns. The frame's wxEVT_MENU and wxEVT_UPDATE_UI handlers cast e.GetId() straight back to UINT. Toolbar tools use the raw command too. All of this assumes a command id is a usable wx id, and that is false for anything from 0x7FFF up, which covers most of the framework's standard commands. Control ids have a similar problem: GetDlgCtrlID, GetDlgItem and the parent notifications read win->GetId().

One option is to shift or mask command ids into range. That would collide with control ids and with the toolkit's own ids, and it would not be stable. Instead I'll give each command a wx id from a private counter starting at 6000, above the toolkit's range of 4999 to 5999. Two maps hold the pairing, one each way, so a command keeps the same wx id for the whole program run. CommandFromWxId falls back to the raw value when the id is unknown. IsCommandWxId tells the frame whether an id is a command at all. Update-UI events come up from every child window, so the frame handler should only treat command ids as its own and call e.Skip() for the rest. For windows I'll store the real control id on WindowLink. The toolbar is then created with wxID_ANY and keeps its id there, and GetDlgItem, GetDlgCtrlID and NotifyParent/NotifyParentCommand read it from the link.

Several paths have to translate. Popup selection maps the chosen id back to the command, and a tray choice of 0 still means nothing was chosen. In UpdateCommand, FindItem in the menu bar must use the wx id, not the command. GetItemID and IsButtonChecked translate in each direction, and LoadToolBar registers tools under the mapped id. The "only what the user could have chosen counts" check after TrackPopupMenu compares against command ids, so the chosen value has to be translated before that check.

Tests need a way to send menu and toolbar events, so I'll expose a WxIdOfCommand helper in the test API. A test should pin down that a menu item with a command at or above 0x7FFF reaches its WM_COMMAND handler with the original id. It should also cover accelerators, update-UI enabling and checking for a high-id menu item and toolbar button, popup menus returning the command id, and GetItemID reporting commands. Controls should still report their own ids through GetDlgCtrlID and WM_NOTIFY.